A firmware write can put an image on the wrong transmitter. The dialog picks the image from the product id of the device it sees while preparing, but the worker scans again before writing. If that device has meanwhile given way to one of another hardware version, the new device can get the old version's image. The worker must write only into a device of the product the image was chosen for. If no such device is there, it should write nothing, report "Write failed", and log that no device with that product id was found and that nothing was written.

The preparation and the write are two separate looks at the bus. The dialog prepares the secure copy of the image for the hardware version it derives from a device's product id, through `HardwareVersionOf`: 0x110B is version 1 and 0x110F is version 2. After that the worker thread scans and picks its target, probably the first record in an upgradable mode, with no check that its product id is the one the image was chosen for. Between the two scans the user can unplug one transmitter and plug in another. The image for version 1 then goes to a version 2 device. Nothing in the worker ties the two decisions together.

I want the worker to receive the product id the image was prepared for and search only for that product. I will pull the target search out into one small function over the scanned `DeviceRecord` array, `FindTargetDevice`, with an optional product id. With no product id it returns the first record in mode 1 or 2 in scan order. With a product id it returns the first such record of that product. It returns -1 when nothing fits, including for a null array. A second scan before the worker starts would only narrow the window, not close it. Handing the product id to the worker and checking it at the point of writing closes it. When nothing matches, the worker reports failure with a log line naming the product id and the version: "No found device with product id 0x110B to upgrade: the image is for V1, nothing was written."

The version tag match needs fixing too. A name tagged V10 or V12 currently counts as a V1 image. The listed-order rule then lets such a name win over fw_V1.img. A tag followed by an ASCII digit must count as another version. A non-ASCII digit such as a subscript one after the tag does not count as a digit. The old cases that leaned on prefix matching, such as fw_V01 for V0 and A_V12 beating B_V1, need their expectations turned around.

The hard part is the dialog test for the race, since the devices have to change at an exact moment. The dialog already takes a thread starter hook, used by the existing test where the worker cannot start. I will use it to hold the worker back: the hook stores the procedure and its parameter, signals an event, and reports success. The user thread then unplugs the version 1 device and plugs in a version 2 one. After that it starts the real worker itself with `AfxBeginThread` and waits for the message box. The dialog search loop that the first test writes inline moves into a shared helper so both tests can use it.

The test needs to pin down three things: the box text is "Write failed", the last list line is exactly the message above, and the version 2 device, found through the virtual device listing, is not marked written. It must install the rockusb service and start from no plugged devices. It must also clear the global holder pointer afterwards and always post IDCANCEL, so a timeout cannot leave `DoModal` hanging.

Unit cases for `FindTargetDevice` should cover scan order, modes other than 1 and 2 being skipped, the given product when a non-upgradable record of it comes first, and only another product present. End-to-end, two devices of different versions plugged in either order should see one device written, with its own version's image, and the other left untouched.